Multiplying two large integers does more work than it should. The operands' 32-bit words are first copied into separate 64-bit limb buffers, and the product is built in another such buffer and then copied back into words. When operands exceed a fixed inline size, each of those buffers is also allocated on the heap. I want multi-limb multiplication to read the operands and write the product directly in their existing word storage, with no intermediate buffers or extra allocations. Results, including signs and odd word counts, must stay exactly the same, since every big product goes through this path.

Right now `multiply_magnitudes` builds three `Limbs` objects. Each holds 24 inline `uint64_t` and falls back to a `unique_ptr` heap array when more are needed. `limbs_of` fills one from each operand by joining words 2i and 2i+1. `multiply_limbs` runs a schoolbook loop with a 128-bit accumulator into the zeroed product limbs. A final loop then splits every product limb back into two words of a freshly allocated `Words`, which `pack_magnitude` receives. So every product copies both operands, copies the result, and for operands over 24 limbs performs three heap allocations on top of the one `Words` needs anyway.

None of that copying is needed. The file already asserts little-endian, so two consecutive 32-bit words are the 64-bit limb in memory. The magnitudes are unpacked with a zero word of room, and `limbs_of` already depends on that when it reads `m.w[2*i+1]` for an odd word count. I can read limb i straight out of the word array and write product limbs straight into the output `Words`.

Casting the `uint32_t*` to `uint64_t*` would break aliasing rules, and it could also be misaligned if the word storage is only 4-byte aligned. Instead I'll add two small helpers, `limb` and `set_limb`, that `memcpy` eight bytes at offset 2i. Compilers turn that into a single load or store, so the inner loop costs the same while staying legal. `multiply_limbs` then takes `const uint32_t*` operands and a `uint32_t*` product, with the counts still in limbs. The arithmetic, the carry chain and the final store of the carry at limb na+j stay as they are. The precondition that the product is zero on entry also stays.

`multiply_magnitudes` becomes short. It takes na and nb as the rounded-up limb counts, asks the product `Words` for 2*(na+nb) zeroed words, multiplies into them, and hands that buffer to `pack_magnitude` with the sign. I use `prod.clear` for the zeroed buffer, but I still need to check that `Words` really offers a zeroing `clear` alongside `alloc`. If it only has `alloc`, the accumulation reads garbage. With `Limbs` gone, `<memory>` is no longer needed and the include can go. I'll also move the multiply code above the small-magnitude helpers so it sits next to the limb accessors.

Edge cases. With an odd word count, the top limb's high half comes from the padding word, so I must confirm that every `Words` reaching this function really has a zero in that slot, including operands that come from records rather than fresh unpacking. The product buffer has exactly 2*(na+nb) words, so the last carry store at limb na+nb-1 fits. Leading zero words in the product are left to `pack_magnitude`, which probably normalizes them as it did before. The sign handling does not change.

Tests should compare products against a reference for operands with odd and even word counts, and for sizes on both sides of 24 limbs, since those used to take the heap path. They should include all-ones operands so carries run the full length. They should also cover all four sign combinations and mixed lengths where one side is a single limb.